The point cloud viewer is wired directly to the global run flag, the shared frame images and the console keyboard handler. Any program that opens it, such as the player, has to override its handlers afterward and share those globals. The viewer should instead take its images, key handlers and close behaviour from whoever opens it, so that each program owns its own state and stopping rule.

Today onPointCloudClose clears the global running flag. renderPointCloud reads frameImages.undistortedDistance and undistortedColor. createPointCloudWindow always installs onKeyboard. The player therefore re-registers its keyboard and special-key handlers right after creating the window, loops on running, and calls buildUndistortMaps only to feed the shared frame images. I want the caller to pass a settings value holding pointers to the distance and color images, the key handlers and an optional close callback. The window keeps a copy of it. freeglut can also call the close handler during process exit, so the callback must be optional and harmless to invoke late. The special-key handler is optional as well.

The player then gets its own images and its own quitting field in playState in place of running. The test that set running and expected close to clear it no longer fits, because the viewer has no run flag left, and the test file drops its run_state include. A replacement test should probably check that closing clears pointCloudWindowOpen and calls the supplied onClose exactly once. It should also check that closing with no onClose set does not crash.